The prediction window, the race CSV and the lists cannot show the market-implied win odds. Users want an opt-in setting that shows them, and it must persist in tz98.ini. The classic OPTION keys need to keep their written order so existing files still read the same.

The settings writer emits the OPTION section in a fixed order. The test pins CJ first, AUTO at 4, Mask at 5, Money at 36 and Profit at 38. Box0 and Box1 follow at 39 and 40. I'm adding a 0/1 setting, ImpliedWin, and it has to be stored like the others. I'll add it both to the key table and to the write order. It goes right after Profit, so every classic key keeps its index and only the Box entries shift down by one. That is better than placing it next to the related YosoMode, because that would move Money, Limit and Profit and break position-based expectations.

The test in this file needs three updates. The minimum line count goes from 41 to 42. Line 39 must read "ImpliedWin=0" by default. Box0 and Box1 now sit at 40 and 41. The options dialog gains a 26th box tied to the setting, so its stored-box count there becomes 24. The CSV writer and the prediction window also read the flag, but those need checking in their own tests.